Burning a cue sheet with Mode 2 data fails today. A MODE2/2352 track is refused as a type that cannot be burnt, and MODE2/2336 is lumped in with unknown modes. Any data track that is not track 1 is also rejected. This rules out Video CDs and other CD-ROM XA images, which carry Mode 2 data and sometimes more than one data track ahead of their audio.

I want these sheets to burn. Raw Mode 2 tracks should be checked to really hold Mode 2 sectors, as Mode 1 tracks are now. Sheets the disc cannot hold, such as data after audio, data of two modes, or CD+G, should still be refused, with a message that names the line and the reason.

Today `layOut` runs over the tracks and refuses outright anything of `Mode::Mode2Raw` or `Mode::Other`. The parser maps only MODE1/2048, MODE1/2352 and MODE2/2352 to named modes, so MODE2/2336 falls into `Other`. A second rule refuses any data track whose number is above 1. `sectorBytes` knows 2048 for cooked Mode 1, and the raw modes and audio take the full sector. The header check reads 16 bytes at a track's index 1 and requires the sync pattern plus a mode byte of 1, and it only runs for `Mode1Raw`.

The need is Mode 2 as a real mode. I add a cooked Mode 2 value that the parser sets for "MODE2/2336" and that sizes at 2336 bytes: the sector after its 16-byte header. `Other` then keeps only what truly cannot be written, such as CDG and CDI. I could have stretched `Mode2Raw` to cover both sizes, but the cooked/raw split already exists for Mode 1. Keeping Mode 2 parallel keeps `sectorBytes` and the header check simple. The layout also needs to know a track is Mode 2, so `placed` gets a `mode2` flag next to `data`. That flag probably drives the write parameters and the disc type the recorder reports. The simulated drive's new disc-type state and its reads of 2336-byte blocks seem to support this, but the writing code still needs a look to confirm it uses the flag.

For track order, "only track 1 may be data" is too strict. What matters is that data comes first and that all data on a disc is of one mode, since a disc is either CD-ROM or CD-ROM XA. So I loop by index. A data track is refused if the track before it is audio. A data track is also refused if its Mode-2-ness differs from the first track's. Because the first rule already forces data to start at track 1 whenever a later track is data, comparing with `sheet.tracks.first()` is the right reference. When track 1 is audio, any later data track trips the first rule before the second is reached. The existing rule about the 2-second pause before audio after data stays as it is.

The header check widens to `Mode2Raw` with an expected mode byte of 2. Its message now uses the sheet's own `modeName`, so a Mode 1 failure still reads "MODE1/2352" and a Mode 2 failure reads "MODE2/2352". Cooked tracks have no header to check, so MODE2/2336 is trusted on its size alone. The message that lists what can be burnt now includes MODE2. The header comment on `layOut` and the comment on `Disc::data` must drop "only the first track" wording. The sector-count check that divides file length by `sectorBytes` should then apply to 2336-byte files with no further change, though I want to confirm that in the unchanged code.

Edge cases. A MODE2/2352 file of zeros has to fail with the "not MODE2/2352 sectors" message rather than a type refusal. A MODE1/2048 track followed by a MODE2/2336 track has to fail on line 5 as two modes. Two Mode 2 data tracks of different sizes, 2336 and 2352, are both Mode 2 and so allowed. CDG stays refused with the new list of burnable kinds.

The tests in the refusal table should pin down each of these messages exactly, since they are user-facing text. That includes the reworded "data after audio" line. The test folder also needs an `x.bin` of whole 2336-byte sectors. Beyond refusals, a Video CD style sheet should burn end to end on the simulated drive. Reading the disc back should then yield each sector's 2048 user bytes, which the simulated drive's `readSectors` now cuts out of each stored 2336-byte block.